The page-colours command (ファイル > ページの表示色を読み込み) reads a page's HTML and CSS on the UI thread and only fills the light colours. A large page or many stylesheets can freeze the window, and there is no way to get a page's dark colours. The reading should run without blocking the window, with a progress box for long reads, and the result should be taken in once it ends. The dark scheme should also come from the page. When the page has none, the dark scheme should stay as it is and the notes should say so. The page command tests must keep passing with this behaviour.

Each test in the page command suite does the same thing today. It writes a scratch file, puts its path in desktop.files, triggers KPageO1, and checks the colours, tag text and messages on the very next line. That only works because the command does all its work before trigger returns. The styled-page test also expects desktop.messages to be empty, and the notes test expects exactly the two stylesheet lines. The unreadable-file test queues two paths and triggers twice in a row.

The window now reads the page on a worker thread and takes the result in as a command of its own when the reading ends. After trigger returns, nothing has changed yet. Every check that follows a trigger would see the old scheme. The reading also covers the dark scheme. A page with no dark rules leaves the dark scheme alone and appends a note, so the message expectations change as well.

I want one helper, ReadPage. It sets desktop.files to a single file, triggers the menu item, and waits with QTest::qWaitFor until form->readingPage() is false, asserting that the wait succeeds. A single QCoreApplication::processEvents would not do, because the worker's finish time is not fixed. A synchronous switch in the window just for tests would go against the rule that tests reach the handlers the way a user does. The ASSERT inside a void helper only leaves the helper. If the wait times out, the expectations after it fail anyway, so that is acceptable. The history test's page step needs the same wait.

On the expectations themselves:
- The styled-page test records form->darkScheme() before reading and checks it is unchanged afterwards.
- It now expects desktop.messages to hold only the no-dark note. I keep that text as a constant in the test, matching the window's string.
- The notes test expects one message: the two stylesheet lines, then a newline, then the no-dark note. Notes stay in one message after the colours change.
- The plain-page and Rgb216 tests only switch to ReadPage. Their colour expectations stay as they are.

The unreadable-file test becomes two ReadPage calls, one per path. That is cleaner than queueing two files, because the second trigger now starts only after the first reading is done. I am not sure what the window does with a trigger that arrives mid-reading, and the test should not depend on it. The error report has to reach desktop.errors with both messages in order, and form->scheme() must equal the scheme from before. The cancel test needs no wait, since no file is chosen and probably no reading starts. I leave it as it is.

The file also needs <QtTest/QTest> for qWaitFor. I am adding QProgressDialog and scheme/body_tag_writer.h now, though nothing in this file uses them yet. I should check whether they are needed for the progress-box and CSS output checks or whether they can be dropped. Some expectations get reflowed to fit the line limit, without any change in meaning.

The tests should pin down several things. The five colours must come from the page and from browser defaults. The tag text must be unchanged. The dark scheme must be untouched when the page has none, and the exact note must be reported. The dialog name, filters and existing-only flag must stay as before. Errors must be empty on success, and both error reports must appear with no change to the scheme on failure.